With GCC on x86-64, the collision tests built on eight-lane vectors set off -Wpsabi notes about how AVX passes 256-bit values. The warnings should go away, and nothing should be hidden that matters. This keeps warning-clean builds clean and keeps real ABI problems visible.

The eight-lane helpers in the shared lanes header currently carry VELMORA_EIGHT_LANE_TARGET and use AVX intrinsics. I am rebuilding them from four-lane halves that the baseline supports, joined with __builtin_shufflevector and marked always_inline. That header gets its own diagnostic push/ignore/pop around those helpers. The segment-triangle tests in this file also return eight-lane values by value, for example PlaneCrossing's V. Because of that, GCC still emits the psabi note here, even though every one of these functions is forced inline. So an eight-lane value never actually crosses a call boundary between code built for different targets.

I could change the signatures to out-parameters, the way JoinLanes now writes into `joined`. Doing that across every test template would be noisy. The note is irrelevant only because everything is inlined, so the suppression belongs around the whole file between push and pop. That keeps the scope tight and does not leak into files that include this one. If a function here ever loses always_inline, the reasoning stops holding and this needs another look. A build with the warnings kept on should stay free of psabi notes.